Turning frame indices into RGBA today always forces one palette index to be fully transparent, so a frame that has no transparent colour cannot be exported fully opaque. The export code also keeps its own private check that a picture side fits in 32 bits, which other exporters should share. Both should be fixed.

IndicesToRgba takes the transparent index as a uint8_t and always zeroes that table entry. So some colour always becomes (0, 0, 0, 0), even when the frame's pixels say nothing is transparent. Frame pixels now report their own TransparentIndex(). I want a value below 0 to mean "every pixel opaque", so I'm widening the parameter to int. Before zeroing the table entry, I check that the value is in the range 0 to 255. That guard also ignores anything at 256 or above, so a bad value can never index past the table. The header comment has to say what a negative index means. Callers that pass a uint8_t still get the old behaviour through promotion.

The image exporter has its own CheckedSide, which throws EBitmapError for sides below 0 or above INT32_MAX. I'm moving it here as CheckedPictureSide so the frame exporter and other callers can use it. The error text stays the same. The exporter's callers need to switch to the new name. Tests should cover a negative index giving alpha 255 everywhere, index 0 and index 255 still becoming transparent, and CheckedPictureSide accepting -1 only as an error and INT32_MAX as valid.